When no output format is chosen, the tool treats FLV as the default. A stream that cannot be merged into FLV then gets a note saying it failed to merge as FLV and became an MP4. Users never asked for FLV, so the note is misleading. Without an explicit format, a stream should become an MP4 with no such note.

Today the tests expect the default to behave like an explicit FLV request. In OneKeyRunTest::aStreamIsOneRowJoinedIntoOneMp4AndItsPiecesGo, the finished dialog's informative text must start with "未能合并为FLV，已合并为MP4：". The batch window test expects the stream's line to carry the same note. The complaint is that the default is written up as a failed request: the user chose nothing, yet gets told a choice didn't work out. So the fix is not to reword the note. It is to tell "no format asked for" apart from "FLV asked for", so the note appears only when a real request can't be met. The production change probably sits in how the run carries the chosen format and decides when to add the note, and that needs a look.

The test should pin down that no note appears at all. It should not depend on exact wording, so it checks that the text does not contain "未能合并为". Everything else stays as it is: the label text, the 100% progress and the play button check. In the batch test, the FLV line still produces an .flv and the stream still becomes an .mp4. A separate case where FLV is asked for explicitly should probably still expect the note. I should check that such a test exists.